Two things are lost when the program does not close in an orderly way. First, after the user picks MIDI ports and the program is later killed, the next start asks for the ports again. Second, when unsaved global settings are recovered at start, the user never sees them. The chosen ports should be kept the moment they are picked. Recovered globals should open in the globals window as they are, titled by where they came from, without asking the Amp for its settings.

Right now selectMidiPorts runs the port form and returns. The choice probably only reaches the settings file at the orderly close, so a kill loses it. I'll read the FormSettings through settings_, let sessionsettings::store fill in the session's state, and write the result back right after form.exec(). I'm using the existing store path rather than writing the port fields by hand so both places save the same thing. If the write fails, I don't want a dialog in the middle of port picking. The comment will say that the failure is reported at the orderly close. I still need to check that the close path really reports it.

For recovery, StartUp checks session_.recovery().restoredGlobals() and calls a new user hook, showRestoredGlobals. The hook gets an empty default so other users of the interface don't break. MainWindow builds a GlobalsWindow the same way openGlobalFile does, including the fileWritten refresh connection. It loads controls from the record instead of reading a file. GlobalsWindow needs a way to set its title from globals_.sourcePath(), falling back to the plain Caption when the path is empty. A test should check two things: a kill after picking ports keeps them, and a recovered record opens with the right title and sends nothing to the Amp.